A library window can list one of the project's own files, such as project.ini or another window's .WIN file, as an include file. Include files are copied into the project folder without asking, so importing that window would silently overwrite the project's settings or windows. Importing such a window should be refused as invalid, the same way an include path that leaves the folder already is.

ReadWindowContents collects the include files through ReadIncludeFiles and runs each one through require, which already rejects names like ../../y that leave the library folder. A plain name such as project.ini or Settings.WIN passes that check, and because includes are copied into the target without a prompt, it would land on top of the project's own settings or a window file. I am adding a name check beside require inside the same loop, so one bad entry throws an Error naming the window and the file. I match case-insensitively on project.ini and on the .win, .img and .bmp endings, because the project's windows, image lists and previews use those names. A narrower check against the files that actually exist in the target would miss a file that the same import creates, so a fixed pattern fits better.

The existing data-driven test of bad library windows gets two new rows. One includes project.ini, the other Settings.WIN, the second spelled in upper case so the lowercase comparison is tested too. I also place real project.ini and Settings.WIN files in the library so the include resolves and only the name check can refuse it. Each row should expect no library/Main_preview.bmp in the target, like the other invalid cases.